Tile shaders whose slots are filled by importing a folder of images are not yet shown to survive a save and reload. I want the scene writer to produce a file that, when loaded again, gives back the same tile shader: the right slot count, and each slot still linked to its own bitmap shader. Each bitmap must sit as a child of the tile shader and point at the same image file. Saving must produce no warnings for this case. Without this, users lose their texture assignments after saving.

The texture slot tests today exercise importing a folder into the tile shader, counting slots, and removing slots, all in memory. Nothing checks what happens once the scene goes through WriteSceneFile and LoadSceneFile. The slots are links stored by serial in the shader's data under kSlot plus an index, and the bitmap shaders are children of the tile shader. If the writer drops those links, assigns new serials without remapping them, or flattens the hierarchy, the in-memory tests still pass and only a saved scene shows the breakage.

I plan a round-trip test rather than checking the written JSON text, because the text format is the writer's business and what matters is that the loader reconstructs the same graph. I import two images, expecting Count() to be 3, which presumably includes one base slot beyond the two images. I name the shader "tiles" so it can be found again with FindByName, write to a file in the fixture's folder, and require the notes list to be empty so silent downgrades show up. After loading into a fresh Scene, I check that kCount reads 3, that each link resolves through ResolveLink, that the resolved bitmap's parent is the reloaded tiles node, and that FileOf gives "1.tif" and "2.tif" in slot order.

If the test fails, the writer or loader probably needs work on link serial remapping or child-shader nesting; that still needs a look once I run it. The test also needs the scene_file and scene_writer headers included.